Windows open without showing where the keyboard focus is. The focused control only gets its focus indicator after the user presses Tab or Shift+Tab. Every window should show its focus as soon as it opens. The test program should behave the same way as the real program, so that tests can check this.

This file is a test entry point. It sets up the QApplication and installs the program's keyboard behaviour: the Spanish toolkit translation, Alt access keys and Enter on a focused button. Then it starts GoogleTest. The behaviour that shows focus at opening is being added to the program's main alongside these. If the test main leaves it out, tests will run under a setup that differs from the program's. New tests that compare a window's image at opening with its image after Tab and back would then fail here, or pass for the wrong reason.

So I call the same installer right after InstalarTeclaIntro, the same place the program calls it, and I include its header. I also extend the comment to cover the new behaviour. The tests that depend on this are the exit question and the detail-editor checks. They pin down that the control a window opens on is drawn with focus from the start. The detail-editor check also suppresses cursor blinking so that comparing two drawings of a window stays stable.